Constants in the CSV export code and the related sources are still spelled in all capitals with underscores, such as SEGUNDOS_DIA, BLOCO, LINHAS_BLOCO and the shared value-text size TAM_TEXTO_VALOR. That spelling reads like preprocessor macros and does not follow the project's naming style for constants. I want these constants to follow the style without any change in behaviour. The export must write exactly the same rows, block sizes and buffer bounds as before, and the shared header constant must keep building in every file that uses it.

The export file uses constants in three places. SEGUNDOS_DIA, 86400, is in an anonymous namespace, and TTexto_Tempo uses it to split a row's seconds into a day and the rest of that day. It rebuilds the ISO date only when the day changes and writes hour, minute and second from the remainder. Inside Exporta_CSV, BLOCO (1 << 20) and LINHAS_BLOCO (4096) are function-local constexpr values. They size the output buffer, set how many rows Le_Bloco reads at a time, and set the threshold at which the buffer is flushed with fwrite. TAM_TEXTO_VALOR (48) comes from a header and bounds maior_linha, the longest row the buffer has to hold after BLOCO. All of them are named in macro style even though none is a macro.

The fix is a pure rename to the k-prefixed camel case form. I am not changing any value, type or scope. I could turn some of these into enums or move them into a shared header, since the calendar file declares its own seconds-per-day constant too. That would go beyond renaming and would change scope and linkage. Each copy sits in its own anonymous namespace, so keeping them separate is harmless. Renaming in place keeps the work reviewable, and the output should stay byte-identical. The day and remainder arithmetic, the flush condition (>= the block size) and the buffer size (block plus maior_linha) keep the same values under the new names.

The header constant is the part that spreads. Renaming TAM_TEXTO_VALOR means every file that includes the header and uses it must be updated in the same change, or the build breaks. That covers this export and probably the value-writing code behind Escreve_Valor. I will search the whole tree for the old spelling. The same goes for the other files being brought in line: the SQLite exporter's row-block constant, the file-comparison block size, and the calendar and balance constants used by the load family. In the HVAC code, the component table is being renamed while names such as NUM_COMPONENTES and SALTO_QUENTE stay for now. I will make sure every use of a renamed table changes with its declaration.

Since nothing should behave differently, the tests to rely on are that the project compiles with no trace of the old names, and that an existing CSV export comparison still produces identical bytes. That comparison should include a series long enough to cross a buffer flush and a day boundary, so the renamed block size and seconds-per-day constants are both exercised.